When a banner size is applied, by choosing a preset or typing a width, the main window should grow just enough to hold the banner in the preview panel with the usual spare room. Today it can lose height it had gained: choosing a smaller banner after a tall one shrinks the window. A typed width just past the screen width leaves the banner clipped. Windows should only ever grow. A banner that already fits should leave the window alone, and the default 468-wide banner should still give a 704-wide window.

Today `SizeApplied` works out the panel size in place. The width is the banner width plus the 52-pixel margin plus 30 spare, capped at the screen width + 100. The height is the larger of the banner height and 98, plus 55. It pushes that onto `preview_` with `setMinimumSize`, then resizes the window. The new width is the larger of the current width and the size hint, or forced to at least 704 for a 468 banner. The new height is always the hint height. That last part is why a fitting banner can still change the window: the height is recomputed, not kept, so going from 160 X 600 to 300 X 250 shrinks it.

There is a second fight over the panel's minimum. `TPreviewPanel::SetSize` also calls `setMinimumSize(Width + MinimumPlayerLeft, Height)`. Whichever of the two runs last wins. When `SizeApplied` runs last, the screen + 100 cap can drop the panel below its player. A banner 50 wider than the screen needs 102 more than the screen width once the margin is added, so the player is cut off. The fix I want is for the panel to report its own floor through `minimumSizeHint`, the player plus its left margin. `SetSize` then just calls `updateGeometry()`, and nothing ever pins a fixed minimum on the panel again. Users can then shrink the window by hand, as the test does with `resize(1, 1)`.

The sizing rules themselves I'll move into a small core header with pure functions. `PreviewPanelSize` gives the wanted panel. `GrownWindowSize` combines that panel with the space around it and the current size, and takes the banner width so the 468 rule can live there. `WidestBanner` gives the screen limit, so the width check in the size validation shares it instead of keeping its own allowance of 100. `TScreenSize` moves there too, because both sides need it. The window only has to supply `SpaceAroundPreview`, its size minus the panel's size. A hidden window has not laid itself out, so in that case I invalidate and activate the outer and central layouts first, or the difference is meaningless. The leftover `FitWindowToBanner` declaration can probably go; I still need to check that nothing still calls it.

The edge cases are these. A banner lower than 98 still gets a panel of 98 + 55. A 468 banner must give exactly 704 from a small window. A banner wider than the screen caps the wanted panel, but the panel's own hint keeps it at least as wide as the player. No axis may shrink.

The test should drive the real window. It picks 88 X 31 and shrinks the window to its smallest. Then it checks four presets. With 468 X 60 the window is 704 wide, keeps its height, and the panel is at least 153 high. With 728 X 90 the panel is 728 + 52 + 30 wide. With 160 X 600 only the height grows, to a 655-high panel. With 300 X 250 the size is unchanged. Last, a width of screen + 50 is typed; there must be no refusal message, and the panel must be typed + 52 wide. Each step also checks that the whole player lies inside the panel, centred but never left of 52, and that the panel lies inside the window.